The record-source API does not read the way people coming from Access expect. Today refresh, the moves, addNew, deleteCurrent and eof/bof all sit flat on RecordSource, in lower camel case. That mixes form-level actions with recordset ones, and it makes ported code awkward. I want a refresh-and-save surface on the source, with the row operations reached through its recordset, so a call reads like `Recordset().MoveNext()`, in Access spelling. The benchmarks, tests and navigation bar should use the new calls. Behaviour and timings should stay as they are.

Right now RecordSource carries everything. There is refresh(), which writes pending edits and reruns the query. There are addNew, deleteCurrent and the four moves, which write pending edits and stop at either end. There is saveRecord, and there are eof() and bof(), both of which are just !hasCurrentRow(). The benchmark file calls refresh(), moveNext(), movePrevious(), moveFirst() and moveLast() directly on the source. The navigation bar stores pointers to RecordSource member functions. So the form-like and the recordset-like operations share one flat surface, and the names don't match the Access vocabulary the rest of the design follows.

I could just rename the methods in place, but then Refresh and MoveNext would still sit side by side. Instead I'll add a small Recordset class that holds only a reference back to its RecordSource. RecordSource returns it from a Recordset() accessor, in const and non-const forms. Its methods forward inline to the existing private implementations. The keyset, current_ and adding_ stay where they are, and leaveRow still guards every move. Recordset gets copying deleted and a private constructor, with the two classes friends of each other, so nobody can make a detached one or call the lower-case moves directly. EOF is a C macro, so the flags become isEOF() and isBOF(), and isBOF() simply returns isEOF().

Refresh and SaveRecord stay on the source, now capitalised. In this file every refresh() becomes Refresh(), and every move goes through rs.Recordset(). The forwarding is inline, so the timed region in moveNextOurs, movePreviousOurs and moveLastOurs should still measure the move itself. I'll probably confirm that the numbers look the same. The wrap-around check in moveNextOurs compares position() before and after the move, so it still relies on MoveNext leaving the position unchanged at the last row. In moveLastOurs, Refresh still runs outside the timed window. Outside this file, the navigation bar's member pointers need to become Recordset member pointers, invoked on source.Recordset(). The unit tests' walk helper and assertions need the new names too. Any other callers of the old names still need a look.

The existing tests should pin down that nothing changes in behaviour. Moves should stop at both ends, isEOF should be true for an empty result, and a letter query with no matches should leave the last-name field empty. The keyset should still be read lazily up to MoveLast, and walking the result should still yield the same ordered names.